In the interactive program, the main window's odds browser command does nothing. It is reported as not available, and asking for it is silently ignored. Users need to open the odds browser on a chosen meeting and race. From there they want to write that race's PAT file and download its odds and race card. Opening the browser again should bring the one already open to the front rather than stack up copies. The download selection window and the calendar can stay unavailable for now.

Today `AppActions` implements `MainWindowActions` only. `ShowOddsBrowser` is an empty inline body, and `IsAvailable` lists `MainAction::ShowOddsBrowser` with the download list and calendar as unavailable. The browser window `frmView` now exists. It takes an `mMain&` and an `OddsBrowserActions&` for its PAT and download buttons, so the program's action object has to supply those. I make `AppActions` also derive from `OddsBrowserActions` and pass `*this`. That way the buttons reuse the shared `VelmoraEventActions`/`clsVelmora` the rest of the program already drives, instead of the window reaching the site itself.

For a single instance I keep a `QPointer<frmView>`. The window sets `WA_DeleteOnClose`, so a plain pointer would dangle after the user closes it. The `QPointer` nulls itself, and the next call creates a fresh window. Each call then does `ShowRaceOf`, `show`, `raise` and `activateWindow`. `OutputPatRace` forwards to `OutputPatFile`. `DownloadRace` rejects an out-of-range meeting or a non-race number. It then marks only that race's odds and race-card slots, leaving other races' requests alone. It clears hide-download and timeline-odds and runs `DownloadData(255)` for all bet types. The header comment needs updating, and `frmView` gets a forward declaration. Tests should pin that ShowOddsBrowser is now available, that a second open reuses the window, that a reopen after close works, and that DownloadRace with a bad index returns false without touching the meeting table.